When a motion reference video is picked in the dance tool, its length is read after a fixed half-second wait. Often the clip hasn't opened by then, especially the first video of a run or a second clip picked while another plays. The length then comes out unknown, gets counted as five seconds, and the price quoted is wrong. The length should be read once the player has actually opened the clip or failed to, with a generous upper bound so a stuck clip still ends the wait.

Right now pickDanceMotionVideo makes a looping player and then waits kProbeDelayMs (500 ms) on the Clock before calling motionSeconds(player->duration()). Opening can take anywhere from a tenth of a second to a couple of seconds. So the half-second guess is often too short. The sandbox test even overwrote motionDurationSeconds by hand because of this.

I'll wait on events instead. I'll write an untilMeasured coroutine that returns at once if player->isLoaded(). Otherwise it resolves an AsyncResult on MediaPlayer::loaded, on errorOccurred, or when a Clock::every timer with the limit fires. Whichever comes first wins. A local QObject owns the connections and the timer, so they die with the coroutine frame.

The limit becomes kLengthWaitMs, set to 5000. If the length is still unknown at that point, it falls back to kUnknownSeconds, as before. The `if (!self)` check after the await still matters, since the tool can go away during the longer wait.

There is a second cause of delay. stopAndRelease calls stop() on the old player, and stopping a playing pipeline can hold the shared media thread for up to a second. The next clip's open queues behind that. So I'll hand the old player to MediaPlayer::release(), which pauses it and lets it go once settled, rather than stopping it inline. The header comments for the class and release() should now say "pauses" instead of "stops".

The tests should pin both fixes down. The sandbox test should expect a measured length of 2 rather than setting it. The real-clip test should pick a second clip while the first plays and expect 2 seconds again. Unplayable input should still count as five seconds.